When the tool starts, it looks for and opens COM1 before its window has painted anything. Enumerating the system's serial ports can be slow, so the user stares at nothing until that finishes. The window's first frame should appear at once and already show the start-up state: COM1 and 9600 selected, buttons enabled, the connected indicator. COM1 should open right after that frame. Anything that could send a request before then must still find COM1 open. If the user picks another port or closes the port in the meantime, the later start-up open must not overrule that choice.

Today `FormController::Load()` just calls `StartUp(m_context)`. The start-up fills the form and, through the Combo1 port choice, opens COM1 synchronously. Because `frmMain`'s constructor calls `Load()`, that port opening happens before the window is ever shown. The slow part is finding the system's ports, and it blocks the first paint. I want the rest of the start-up to run as it does now, with only the port opening deferred until after the first frame.

The least invasive way is to intercept the port choice that start-up makes rather than restructure `StartUp`. I'll give `Load` a `portLater` flag. While it is set, `m_holdPortChoice` is true, and a `ListClick(List::Combo1)` is recorded in `m_portChoiceHeld` and returns. That return skips both `StopReconnecting()` and `PortChoice`. A new `OpenHeldPort()` later runs `PortChoice(m_context)` once, only if a choice is still held. The window side installs a one-shot event filter that waits for the first paint event and queues `OpenHeldPort()` for the event loop's next turn, so the frame reaches the screen first. An alternative would be to leave the port closed and open it from the window on a timer. That would duplicate start-up logic, though, and would show the wrong indicator or combo text in the first frame. The default argument keeps existing callers unchanged.

The edge cases are the clicks that arrive before that paint. Every path that can send a request must open the held port first, or it will find COM1 closed. That covers `comDoOnceClick`, `cmdOneMClick`, `Timer2Tick` (after its poll-waiting early return), `cmdSetClick`, `cmdReadAddClick`, `cmdChangeIDClick` and `cmdComClick`. A Combo2 rate choice should open the held port before `RateChoice`, since the rate applies to the port the start-up opens. A user's own Combo1 choice clears the held flag and takes its place. `Command1Click` also clears it, so a closed port stays closed. `m_holdPortChoice` has to be reset after `StartUp`, so that real user Combo1 clicks are not swallowed.

Tests should pin down four things. With the deferred mode, right after construction the port is closed, yet the combos read COM1 and 9600, `cmdSet_0` is enabled and the indicator shows connected. After `show()` the port opens on COM1 and a single poll writes 9 bytes. A `comDoOnceClick` before showing opens the port and sends. A `Command1Click` before showing leaves the port closed after exposure, with no message boxes.